The limit-state check cannot check the base metal of the support, meaning the main member's web or the column that the connection is welded or bolted to, because it never learns that member's thickness. A schedule should be able to give the support's tw per row, in mm, the way it already gives Vu and Fu. A settings default should cover rows that leave it blank.

Right now the struct that carries a row's check-only values holds just the factored reaction (Vu, in ton) and the tensile strength (Fu, in kg/cm2). When readRow meets a Check-kind cell it sends the cell to Vu if the control is "Vu" and to Fu otherwise. A third check column would therefore land in tensileStrength by mistake. So I need a third optional string, supportThickness, in mm, and readRow has to branch on "Fu" explicitly and send anything else to the new field. I'll also update the header comment on units.

Other pieces change along with this. A supportThickness column definition in the shared column list, added to both windows' schedules. The runner parses the cell under the name "supportTw" and puts it into settings. The [check] settings file accepts supportThickness as a positive number. checkMaterials keeps the value only when it is positive and finite. A row with neither the cell nor the setting should get a "not checked" note rather than a failure. Tests should confirm that a support tw cell reaches supportThickness and does not overwrite Fu, that a blank cell leaves it absent so the setting applies, and that the missing case produces the note.